The scene store's view members (window size, per-frame geometry arrays, offsets, spin, pulse, tour and overlay flags, tour centre) are declared in this header, given their start-up values somewhere else, and reset by hand in several test helpers. Those helpers copy the start-up values themselves, and they have already drifted apart: one fixture skips the arrays entirely. A new member has to be added in three or four places, and missing one goes unnoticed. I want each view member and its start-up value written down once, with the tests' reset and start-up check following from that automatically.

Today this header is a block of plain extern declarations of the view members, most with a short comment. The definitions and their initial values sit in a store file. Each test reset repeats the start-up state on its own. resetScene fills points, faceNormals, normalLines and boxLines with zero, zeroes colors and then sets colors[0] to kMeshColor, and puts windowWidth and windowHeight back to kWindowSize. The input fixture's SetUp resets only the scalars. The start-up test keeps a third copy in the form of a differences() checklist. The same knowledge lives in four places, and nothing forces them to agree.

The shared header already sets up the approach. It defines STORE_DECLARE_VALUE, STORE_DECLARE_ARRAY and their DEFINE counterparts, and it recasts the model part as MODEL_STORE(VALUE, ARRAY). I'll do the same here with a VIEW_STORE list. Each entry is VALUE(type, name, start) or ARRAY(type, name, capacity, first), and the header expands the list with the declare macros. I could gather the members into one struct and assign a default-constructed copy to reset it, but the shared comment gives the reason not to: the members stay separate globals so memory checkers see a guard zone between the arrays. The X-macro keeps the globals separate and still names each one only once. The existing comments move into the list as block comments, because line comments would swallow the backslash continuations.

The edge cases are in the start values. colors is the only view array whose element 0 is not zero. It starts at kMeshColor so that a frame drawn before any assembly is not black, and I'm keeping that reason next to the entry. The ARRAY form says "element 0 starts at first, the rest 0", which matches an aggregate initialiser of {first}. The zero-start arrays use Vec4(). windowWidth and windowHeight start at kWindowSize, not zero. Every other scalar starts at 0 or 0.0f.

The store file also has to change: it should expand VIEW_STORE with the DEFINE macros in place of its hand-written definitions. The tests then use a scenestore::restoreStartUpValues() that walks MODEL_STORE and VIEW_STORE. resetScene and the input fixture should call it rather than keep their own lists. The animation members (animMode, animStep, animating, pulseStep) probably belong to another folder's list, which still needs a look. The start-up test should walk the same lists and compare the result against a small hand-written table of designed non-zero values: windowWidth and windowHeight at 512, pulseStep 1, colorLocation −1, and colors[0] green. It should run in a freshly started process, so it proves both that the list holds the designed values and that static initialisation really produces them.